Every program's main window repeats the same start-up guard against running twice: it checks for another copy, shows a "Программа уже запущена!" box, and records whether start-up went ahead. Three windows carry identical copies of this. It should live in one shared place so the programs stay consistent and new ones get it for free.

Today RostrelMain and BasemendMain each open Form_Load by calling AnotherInstanceRunning(kProgramName), and LettrixMain calls it right after Randomize(). If another copy is running, each shows the same message box, sets its own m_started to false and returns. Each also declares its own m_started and a started() accessor that main() uses to decide whether to show the window. The only real difference is that Rostrel also stops Timer1 before returning. I'll move the check, the message box, the m_started flag and started() into DatabaseWindow, which all three derive from, behind a protected helper that returns whether start-up may go on. Each Form_Load then calls it and bails out on false. Rostrel keeps its Timer1->stop() in its own branch, because only that window has the timer.

The per-window includes of singleinstance.h can go. The base class now includes it instead. LettrixMain::showEvent reads m_started, which becomes private to the base, so it has to call started() instead. Basemend used kWarning as the title, while the shared helper uses "Внимание!". I should check that kWarning holds the same text. m_started still defaults to false, so started() stays false until the check has run. A test should pin that a second instance shows the message, returns false and leaves started() false, and that a lone instance returns true.